The detail ledger breaks on books kept on a PostgreSQL server when it is filtered by account code. Its date condition uses a SQLite-only way of keeping the date range off the date index. The ledger should work on both kinds of books, and SQLite should keep its current query plan.

When the seek fields include 科目编码, the ledger query currently writes its date range as "+入账日期 between ? and ?". The leading plus is a SQLite idiom: it makes the column an expression, so the planner uses the account index instead of walking the date index over the whole year. Without the account filter it writes the plain column. PostgreSQL probably does not accept a unary plus on that column, so the same text fails once the books live on a server. The test fixture can now move the books there, so any ledger test with an account filter would expose this.

I want the Database to supply the "don't use an index on this column" spelling through m_db.unindexed. That keeps backend knowledge in one place. Checking for a server here and choosing between two literals would spread it into every query. The resulting string still has two placeholders, so the bound values stay the same. The count used for reserve shares this string, so it is covered too. Whether unindexed already exists on Database still needs a look. A test should run an account-filtered ledger on both backends and get the same lines.